The stretch command decides how each entity behaves by comparing its type against bare numbers. Lines 1, arcs 3, ellipses 4, text 6, dimensions 7, 8 and 10, leaders 9. A reader has to know that table by heart to follow which points get tested, which records lose their style, and which types are refitted or redrawn. The same numbers appear in picking, extents, window selection and DXF export. The stretch code should name each entity kind instead. Its behaviour must stay exactly as it is today, so that stretched drawings come out the same.

Today `testedPairs` takes an `int` and switches on the literals 1, 3, 4, 6, 7, 8 and 9. It returns the indices of the points that are checked against the stretch window. `stretched` clears `r.style` when `r.type` lies in the range 5 to 8. It then switches on 3, 4, 7, 8 and 10 to refit an arc, move an ellipse centre, place dimension text, place a radial arrow point, or move the four angular-dimension points. `drawStretched` special-cases 3 and 7, and `commit` queues new dimension text only when the copied record's type is 7. None of this is wrong, but every number is a lookup the reader has to do. The same codes are spread across picking, extents, window tests and DXF writing, so an error in one place is easy to miss.

The rest of the codebase is moving to a scoped `EntityType` enumeration: Line, Circle, Arc, Ellipse, Point, Text, OrthoDimension, RadialDimension, Leader, AngularDimension. `EditResult::type` is probably now of that type, which means this file has to follow. Comparing an enum against integer literals would no longer compile cleanly. So I change `testedPairs` to take an `EntityType` and rewrite each `case` with the matching enumerator. I use the order above, which the other call sites confirm; `PointsOfType`, for example, maps Line and Ellipse together as 1 and 4.

The style reset is the one place that uses a range. I could list Point, Text, OrthoDimension and RadialDimension as four separate tests. I keep it as a range, `r.type >= EntityType::Point && r.type <= EntityType::RadialDimension`, instead, because that mirrors the old 5 to 8 bounds exactly. Scoped enums still support relational operators, and picking already uses `< EntityType::Text` in the same way. This only holds if the enumerators keep their numeric order, which they have to do anyway: `kTypeFields` is indexed through `TypeNumber` and stored files carry the raw codes. Leader (9) and AngularDimension (10) must stay outside the reset, as they are now.

Some edge cases need care. The `default` branches in `testedPairs`, `stretched` and `drawStretched` must still catch Circle and Point, so those keep returning `kFirst` or falling through. RadialDimension and Leader share `kRadial`. In `commit`, the equality test against OrthoDimension replaces `== 7` with the same meaning, and the index bookkeeping around `plan.results()` is untouched. I should also check that nothing else in this file still does arithmetic on `r.type` or passes it where an `int` is expected.

A test should pin the behaviour down per type. Stretch a window over each kind of entity and compare the results with what the code produces now. Check which points move, that Point, Text, Ortho and Radial records get style 0 while Leader and Angular keep theirs, that arcs are refitted through their three points, and that only OrthoDimension copies gain fresh dimension text on commit. A compile-time check that the enumerators keep their numeric values 1 to 10 would protect the range test and the table indexing together.